When a script's frame is refused by a module (a negative acknowledgement), the script log shows the refusal only the first time for each DGN and code in a run. If the same write is refused again after it had been taken, or after a long calm, nothing new appears. That hides repeated or returning trouble from whoever reads the log. I want each new spell of refusals logged again, and kept apart per refusing node. At the end of a run, I want a summary of how many times each node refused each DGN with each code.

Today the engine keeps two sets. `sent_` holds the (DGN, sending address) of this run's frames, capped at `kMaxSentKept`. `refusalsLogged_` holds the (DGN, code) pairs already logged. In `LogRefusals`, a refusal is skipped if it is not for one of our frames, and also skipped if its (DGN, code) has been logged before. So one error line is logged per DGN and code for the whole run, whatever happens later. The node is not in the key either, so two modules refusing the same DGN with the same code give one line.

I want refusals grouped into "spells" keyed by (node, DGN, code). Two things end a spell. One is a write of that DGN that drew no refusal within a waiting time (`kRefusalWaitMs`, 1000 ms). The other is a gap without any refusal of that kind of at least `kRefusalQuietMs` (10000 ms). For that, `sent_` becomes a map from (DGN, from) to the last write's send time, a flag saying it is still being judged, and a flag saying it was refused. A resend simply replaces the entry, so the newest write is the one judged.

`refusals_` maps each key to a count, the last refusal time and an open flag. A refusal opens a new spell, and logs the error line, when the spell is not open or the quiet time has passed. Every refusal bumps the count, saturating at UINT32_MAX. After each pass, writes past the waiting time stop being judged; if one drew no refusal, every spell for its DGN closes. Timing comes from `clock_.MonotonicMs()`. The new `NoteSent` takes over the bookkeeping from `Sender::Note`. A time window alone would not do, because a taken write in between is the clearest sign that a fresh refusal is news.

Both maps keep the `kMaxSentKept` cap, but an existing key may still be updated. `LogRefusals(false)` clears both maps. `LogRunEnd` prints one count line per key before the unsent-frames error. The test helper that builds the acknowledgement frame moves to the fixture so a second test can reuse it. That test should pin down the following:
- The same refusal logs again after a taken write.
- It logs again after a quiet spell.
- Back-to-back refusals log once.
- The run-end summary reads "time" or "times" by count.